The code formatting is too cramped and uneven for how we write. At the current narrow line width, signatures, SQL string literals, initializer lists and `QCOMPARE` calls are broken across several lines, which makes the tests and tools harder to read. One-line accessors get split into three lines. Trailing comments are padded into columns, so editing one line disturbs its neighbours. I want the whole tree reformatted to a wider, consistent style, with behaviour unchanged. Future edits should then produce small, readable diffs, and the formatter should leave already-formatted code alone.

Right now the formatter wraps at a width too small for this codebase. In the mnemo test file this has several effects. The `Feed` helper's signature breaks after `voda1 = 30`. The insert into `pu_data` is split into a dangling `ExecAdmin(` call with the literal on its own line. The `phases` list of tuples wraps after its first element. A `QCOMPARE` line and a declaration that read the `UniPandus1` brush colour are chopped into two or three lines. `ArrowNamed` is a single `return` statement but still takes three lines. The other changed files show the same pattern: `Ini()` and `LastEvent()` in an ini test, the `TRepaintBatch` constructor, destructor and `Active()`, and the `printf` and insert statement in the timing tool.

The cause is the formatting configuration, not the code itself. So I am changing the style settings and re-running the formatter over everything, rather than hand-editing lines. Hand edits would be reverted the next time someone formats a file. I probably need three adjustments. First, a wider column limit, at least wide enough that `Feed`'s full signature fits on one line. Second, short functions allowed on a single line. Third, trailing comments no longer aligned, so `e.show();` and `FormMnemo->RefreshScheme();` carry a single space before `//` instead of padding matched to the longest neighbour.

The include order also moves. `AppFixture.h` and `ChildFrame.h` now sort ahead of the alphabetical block in this test. That probably comes from the include-category or main-header rules in the same configuration, not from a manual edit. I need to check that no header relies on being included after another. Moving these two first is only safe if each is self-contained. If a build error appears, the fix belongs in the header, not in pinning the order.

I am choosing not to add selective `// clang-format off` regions or to keep the narrow limit and tolerate the wrapping. Suppressions scatter special cases through the files. The narrow limit is exactly what produces the broken SQL literals and multi-line asserts. A wider limit does split some statements differently. The `sim.start` argument list and the timing tool's `printf` still wrap, just at a later point. That is acceptable because the formatter's output stays deterministic.

This is whitespace and include order only, so every file the formatter touches must be swept in one go. That includes sources, tests and the benchmark tool. A partial pass would leave mixed styles and make the next unrelated edit noisy. String literals must not change content. The `pu_data` insert still has to produce the same SQL with placeholders `%1` through `%8` in the same order, and comment text such as the Cyrillic "Цвет" must stay byte-for-byte.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds and the existing suites pass. That covers the colour-by-tag checks, the look editor, the heartbeat blinking and the plant simulator run. I should also run the formatter a second time in check mode and confirm it reports nothing, so the style is stable and CI can enforce it.